The idle-game test only covers the default 3-ship setting. I want it to check that an untouched game also ends within about a minute when the 5-ship DIP choice is set. The test should confirm that the game returns to the title screen and saves no score.

Today the test calls StartGame with no options. It expects 3 ships in Ships1, then waits up to 3500 frames for RunUntilMode to reach TitleMode and checks that Traps.saves is 0. The 5-ship setting never runs, so a slower death cycle or a wrong ship count from that DIP could slip through. I'll loop over ship choices 0 and 1 and start each game through With(Dips(ships, 0, 0, 1)). With ships set to 1 I expect 5 in Ships1, and 3 otherwise. The other DIP arguments probably need checking so they keep the default behaviour.

I'm not reusing RunUntilMode. I want to count frames myself, stepping one frame at a time while ModeByte still reads GameMode, with a cap of 3600. That way the assertion can report the exact count and which ship choice it was. The test should pin the count below 3500, the final mode to TitleMode, and the saved count to zero in both cases. Traps.saves may need resetting between the two runs. That depends on whether StartGame clears it, which I should confirm.